The frame-rules tests assert the same facts several times over. The zoom test re-checks one value three ways and repeats a round trip its own loop already covers. A timescale-label test pins combo texts that tests elsewhere may also check. I want each rule stated once, so a legitimate label change doesn't break unrelated tests.

Today TimescaleEntriesStoreTheirCodesAndCodesSelectTheirEntries ends by checking that timescale_entries[6] is "Day/Hour" and entry 0 is "Year/Quarter". Those are display wording, not the code-to-entry mapping the test is named for. The GanttTimescale suite checks the same texts through scale_of(...).combo_text, and I am trimming that too, so I need to confirm the label texts are still pinned somewhere. The mapping checks through timescale_entry_of_code stay as they are.

In ZoomIsStoredPerDisplayScaleAndShownBackTruncated, the value zoom_of_slider(5, 1.5f) is checked against 5.0f / 1.5f, then with EXPECT_NEAR against a literal, then round-tripped through slider_of_zoom. The NEAR adds nothing beyond FLOAT_EQ. The round trip is already asserted by the loop over every slider position from zoom_slider_min to zoom_slider_max and the scales 1.0f through 2.0f, which includes 1.5f and probably 5 too, though I should check that 5 lies in the slider range. So I keep a single FLOAT_EQ for the stored value, the loop, and the truncation check that follows.